When a window is built whose list controls start out hidden, placing each list already measures its one-row minimum height, which loads the list's font. That is needless work at startup for lists nobody can see yet. Hidden lists should defer this until they are actually shown, and still never display less than one whole row once visible.

Right now place() computes the pixel height from m_height and, for any QListView-derived Widget, raises it to at least one row: fontMetrics().height() plus twice frameWidth() plus 4. It then calls setGeometry and placed(). It does this whether or not the list is visible. Asking for fontMetrics forces the font to resolve, so a window full of initially hidden lists pays that cost for every one of them at start. The cost only matters once the list can be seen, so I will skip the clamp while isVisible() is false and use the raw twips height. I will also override showEvent so that QListView-based widgets call place() again when shown, then pass the event on to Widget::showEvent. This needs the QShowEvent include. Non-list widgets keep the same behaviour, because both branches sit under the same compile-time check.

One edge case needs care. Within showEvent, isVisible() should already be true, since Qt sets the visible state before it sends the show event. So the re-place there gets the full clamp, which I should confirm. A list that is hidden again keeps its clamped geometry, and that is fine. A test should cover two cases. First, a list created hidden and set shorter than one row is later shown and ends up at least one row tall. Second, a list that is visible from the start is still clamped as before.